The death test that opens a screen layout with an unsupported 12-bit depth only checks that the process exits with code 1. It would also pass if the exit came with a sanitizer report. The test should fail whenever the dying process prints a sanitizer report, so that memory errors on this exit path get caught.

Right now UnsupportedDepthEndsTheProgram calls EXPECT_EXIT with an empty regex, so any stderr output is accepted. The check that matters is a clean exit with code 1. A sanitizer report on that path, such as a leak or a use-after-free during teardown, would go unnoticed as long as the exit code came out right. The program-run tests had the same kind of gap. One of them used an inline find("Sanitizer") check, and the others checked nothing. So I am moving the rule into a shared matcher, test::NoSanitizerReport(), in tests/SanitizerReport.h, and every test uses that instead of its own substring search.

EXPECT_EXIT also accepts a gmock matcher in place of a regex. So I can pass the matcher directly, and the death test and EXPECT_THAT on captured errors apply the same rule. I need to include the new header here. The test must still require exit code 1 under the threadsafe death-test style. On top of that it should fail if stderr contains a sanitizer report.